Screen reader users cannot rely on hearing what happens on the card table. When a card is turned from the keyboard, the card's new name and the card text pane's new name should each be spoken exactly once. Turning an already turned card again should say nothing. On the "tafel" window, the combination pane should say which pair of cards it now shows, should stay silent when the same pair is shown again, and should fall back to just its bare name when another pattern is chosen. Without this, a blind player is told too much, or too little, or nothing.

Today the keyboard-laying test for turning a tile with Return only reads accessible names afterwards. It checks that the tile's name starts with "Karte <n>, " and ends with ", aufgedeckt, Platz <n>", and that the pane whose name starts with "Kartentext" is called "Kartentext, " plus the first two sections of that name. Its comment assumes Qt tells the screen reader of every change of a name. Nothing checks that a change was actually spoken, or spoken only once. Nothing covers the combination pane on the tafel form at all.

The need is to pin down what is heard, not only what the name reads. A name set twice, or set again to the same text, may be spoken twice or not at all. That depends on how each widget sets it. I want one path that every spoken name change goes through, SpokenName. It should speak a name only when it actually differs, and it should offer a listen hook that receives the control and the name. Tests can then record what would be told without a real assistive technology attached. Counting Qt accessibility events directly is the alternative, but it ties the tests to Qt internals and to the platform. A hook on our own announcement point is narrower and says exactly what we promise.

In the test file I add a small RAII recorder, Announcements. Its constructor registers a lambda that stores each control pointer and name pair, and its destructor clears the hook with an empty listener. That way no test leaks a listener into the next. Because the lambda captures this, I delete copying. Its of() method returns the names told for one control, in order. I hold it in a std::optional so that emplace() starts a fresh recording between steps of one test.

In the turning test, I look up the pane before pressing Return, so recording covers only the turn. After Return, the tile must have been told exactly its new name once. The pane's name must be "Kartentext, " plus the card part, told once. After Space, which turns the tile again and applies the offset only once, neither tile nor pane may be told anything. That is the edge case where a setter that always re-announces would fail.

The new test, combinationPaneTellsItsPair, opens "tafel" through the shell, turns tile 3, and records while showing pair 3 and 24. The pane's text edit must be told "Kombinationstext, Karte 3, Schiff und Karte 24, Herz" once. Showing the same pair again adds nothing. Clicking another pattern option must return the pane to its introduction and tell plain "Kombinationstext". This needs Form_tafel to offer combinationPane(), showPair() and patternOption() if it does not already. The pane is probably a RichTextView wrapping a QTextEdit, hence the findChild lookup. The test includes QRadioButton, since the pattern options are probably radio buttons.

Elsewhere, the tile widget, the card text pane and the combination pane probably have to set their names through SpokenName rather than calling setAccessibleName directly. The combination pane also has to build its name from the two cards shown and reset it on a pattern change. Those call sites still need a look, to make sure none bypasses the single path and so escapes both the deduplication and the recording.